When a run is killed or fails partway through pass 2, some photos end up in the output under temporary names. The sort's report says nothing about them. A rerun that finishes the temporary names left by an earlier run only prints a count. It never says which names it finished, either in a dry run or in the JSON event stream. Users need to know that files are waiting, and that the next run into the output or --undo resolves them. They also need the individual leftover renames reported. Without that they cannot understand or audit what a recovering run did.

At present printFiles skips entries that the run never reached. It tests this inline with a condition on the entry: no reason and not placed. The summary reports how many leftovers were finished, but the plan's leftover pairs, each a temporary path and a final one, are never printed. A file that was moved but whose final rename failed also goes unmentioned. Such a file has placed set and an empty finalName. Its targetPath falls back to the temporary path, so the file line points at a temporary name with no explanation.

I want the "was this entry reached" test on FHPlanEntry itself as wasReached(), so the meaning has one home instead of an inline condition. FHSortPlan gets a waitingCount() that counts entries that are placed but have an empty finalName. printSummary uses that count twice. In JSON it becomes a "waiting" field. In text it adds a line saying those files wait under temporary names, and that the next run into the output gives them final names or --undo takes them back. That line only appears when the count is non-zero. I add a separate printLeftovers rather than folding leftovers into printFiles, because leftovers are not plan entries; they are bare path pairs. In JSON each leftover becomes a "leftover" event with source and target. In text a line is printed only on a dry run, with paths relative to the output folder. A real run keeps just the existing count line, so ordinary output does not grow.

The sort command has to call printLeftovers after printFiles. On the undo side it is probably worth having the command say when another undoable run remains, since after kills and reruns one undo may not be enough. The tests should kill a run at each successive call, then rerun and undo repeatedly. They should confirm the input comes back exactly, with hard-linked names still sharing one inode.